A recorded run in which a cheat key acted (for example, both players put onto the goal, or the level lost outright) replays exactly like an honest win or loss. Its message and exit code look the same. Such a run proves nothing about whether the level can be played to that end. Replays and recordings of it should say "with cheats" and end with their own exit code, so that the level check fails them.

Right now RunPlayer::End takes only the ending and the frame count. It writes that ending to the caller's Ending pointer and prints Outcome, which builds "replay: won/lost/did not finish <level> in N frames". The base LevelRun now tracks whether a cheat key acted during the level and passes that to End. It resets this at level start so that cheats used on menus do not count. Describe also takes a cheated flag and appends " with cheats". So the player has to accept the flag, store it where the caller can read it, and put it into the printed outcome. I add a bool* cheated next to the existing Ending* and fill it the same way. I do not fold it into Ending, because a cheated run still won or lost, and the recorder and its wording share Describe.

Outcome stays a static function that the tests call, so it gets the cheated argument too. Describe now returns std::string, which lets me drop the std::string() wrapper around the leading literal. How the stored flag becomes the cheated exit code is left to the caller, probably main, and needs a look there. Tests should record the grave key followed by 1 and by 6. They should check that the record line and the replay line both say "with cheats" in the same frame count, and that the replay exits with the cheated code.